Pages currently find the transmit manager, the results store, the apply run and the program folder by reaching into the application object's global fields. The test engine, and the bench harness, have to plant their own engine into that global on construction and clear it again on teardown. That couples tests to a live application instance, and pages without one quietly get null. Each page should instead be handed what it works with when the window makes it, so tests can supply their engine and staged folder directly.

Today the CPageTestEngine constructor builds the manager, store and CApplyRun, then, if CApplicationApp::GetApp() returns an app, writes all three pointers into its fields. The destructor nulls those fields before resetting the objects. SetReportWait rebuilds apply_run_ and re-points the app's field at it. Pages read those fields through file-local helpers such as Store(), Manager(), Run() and ProgramFolder(), and each helper falls back to null or an empty string when there is no app.

The window will now take a page_services_stu and pass it to every page it makes, so the engine only needs to produce one. I will give CPageTestEngine a Services(program_folder) that starts from StagedServices(program_folder), which lives in ui_test_support and needs a look to confirm it fills in the folders, and then sets store, transmit_manager and apply_run from the engine's members. A no-argument overload uses StageFolder(). With that in place every GetApp() write and clear goes, and so does the include of the application header. The alternative, keeping the global and also adding services, would leave two sources of truth, so I drop the global path completely.

One edge case is that SetReportWait replaces apply_run_. Services copies raw pointers, so a window made before that call would keep the old CApplyRun. Tests should set the wait before they build the window. Tests that construct CApplicationDlg or pages directly now need to pass Services(), and the bench harness gets the same treatment. A test should check that a page built from Services() sees this engine's store and manager, with no application object involved.